Stored performance figures are read and written through loose integer constants naming places in a plain array. Holdings and portfolios use different place sets, and portfolios carry an extra inception-dollar figure. So callers must know which form they hold, and a mismatched or out-of-range index still compiles. I want one typed way to name each of the fourteen figures, used the same way for holdings and portfolios, so that a wrong figure cannot compile. The stored numbers themselves must not change.

Today a record's `Figures` is an array indexed by constants such as `kMonthFigure`, `kInceptionFigure` and `kQuarterFigure`. Portfolios add their own places, `kPortfolioInceptionDollar` and `kPortfolioInceptionAnnualisedDollar`, so the same figure can sit at different indices in the two forms. Some callers also cast a `FigureIndex` to `size_t` by hand. The plan is a scoped enum of the fourteen stored figures and a small wrapper around the array whose subscript takes only that enum. The raw array stays reachable as `values` for bulk work like `fill`. The portfolio-only inception dollar figure becomes its own `InceptionDollar` member instead of an extra slot. That keeps the fourteen-figure set shared by both records.

I could keep the integer constants and just unify the two place sets. But any int would still index the array, and that is the mistake I want the compiler to catch. Every use across the code and tests has to move over. Here the calculate and demo command tests touch it in only three places. They check that a holding's inception figure comes back as 10.0f after recalculating. The second test checks that the figure stands even when the log cannot be written. The demo test checks that a portfolio's month figure is calculated exactly when it has holdings. Those assertions should read exactly as before, only through the typed names. The data store tests probably need to check that a portfolio's inception dollar figure still loads from its stored column.